The effect-parameters object trusts its callers too much. It should not accept a second Initialize before Uninitialize: that call should be refused, and the first call's host proxies and references should be left as they are. It should refuse NaN and infinite normalized values, default values included, and leave the parameter and its change count untouched. A get must never write past the record the host sized from an earlier size query, even when the state has grown since that query. Size, get, set and compare calls made from two host threads at once must not interfere with each other. Each of these cases needs a test.

Hosts do not call this object the way the tests have assumed so far. An autosave thread can run beside the host's own save and compare. Automation lanes and the host's own controls can send any double. A careless host might also call Initialize twice. The existing tests exercise the happy paths and a few failures, such as an init hook's failure being returned as it is. None of them pins down these cases. I am adding tests to this file, and the implementation in the object itself still needs a look to make them pass.

The first case is a second Initialize. Reinitializing in place would probably build fresh host proxies over the old ones and take more references. Then Uninitialize could no longer give back every interface, which the existing init-failure test already expects. So the second call, with the host's unknown or with null, has to return the already-initialized error. The effect's init hook must not run again, so effectInitCalls stays at 1. The controller pointer and the host reference count must not change. Parameters set after the refusal must still reach the host through the original delegate. After Uninitialize, a new Initialize must succeed and call the hook a second time.

The second case is non-finite values. I cover NaN, positive infinity and negative infinity against five entry points: update value, set value, update relative, set relative and set default. Each must answer invalid-argument. The value must be the same as before, the default must stay finite, and GetNumberOfChanges must not move. Refusing is better than clamping here: a NaN has no sensible place to clamp to, and clamping would still count as a change. The order of checks matters too. An unknown identifier paired with a NaN must still report the invalid-parameter-id error, so the identifier lookup comes first.

The third case is the chunk size race. A host sizes its record, then another thread's query finds the state has grown, for example because a parameter was added. The get cannot assume the record matches the current state. It must compare the size the record offers with what it would write. If the record is too small, it returns the incorrect-chunk-size error and leaves fSize and every byte untouched. My test adds a 64-byte guard filled with 0xA5 after the record and checks every guard byte. It also checks that a record sized for the grown state does get the whole state.

The fourth case is two threads on the same object. Two threads each run 300 rounds of size, get and compare, with a SetChunk every tenth round. The state does not change size in this test, so each get must fill exactly the size its own thread asked for. Every call must succeed. That only holds if the chunk calls are taken one at a time. Otherwise one thread's get could read a buffer the other is rebuilding. Failures are counted in an atomic and checked after the join, because gtest assertions from a worker thread are awkward.

One edge case in that threaded test is the restores. A restore issues set-value requests that the test host answers on its own thread. The test must therefore wait for those answers before the fixture uninitializes the object, or the teardown could race them. The new tests need atomic, limits and thread. Parallel tests at the adapter level cover the processor chunk, which grows by a byte when an index gains a digit.